The MIDI voice tests still check the `bend_changed` flag on `MidiAction` in many places. That flag only repeats what the `bend` value already says. The tests' own wording holds that every action carries the bend of the moment, so a consumer can use that value directly. These flag checks tie the tests to a detail that should be free to go.

Wanted: tests that describe pitch bend only through the bend value an action carries. They must still cover the same behaviour:
- the centre and extreme values,
- a zero range,
- the bend surviving notes,
- reset-all-controllers centring it,
- bends reaching sound while the pedal holds nothing.

Today the bend tests assert `bend_changed` alongside the bend value at several points:
- false at the 8192 centre and true after moving to 12288;
- false again after applying the same 8193 message twice;
- false for a voice whose range is zero;
- false on a note-on that follows an earlier bend;
- true on the first reset-all-controllers (121) and false on the second;
- true for a bend sent after `other_note_started`.

So the flag's meaning is spelled out in detail, even though the value next to it already carries the information.

The need is that this flag is redundant. The test name EveryActionCarriesTheBendOfTheMoment states the contract: every `MidiAction` has the current bend. A consumer that wants to know whether bend moved can compare with the last value it applied, or simply apply the value every time. I expect the flag to leave `MidiAction`, and these tests must stop naming it. Whether anything outside this file reads `bend_changed` still needs a look before I remove it.

I could keep the flag and just leave the tests alone. That would keep two sources of truth that can drift apart. Instead, wherever a flag assertion carried meaning, I replace it with an assertion on the value. Wherever it only restated the value, I drop it.

That gives these specific edits:
- The repeated 8193 apply existed only to test the flag, so it goes. The `voice.bend()` check after it stays and still pins the stored value.
- For the zero-range voice, the check collapses to a single value check of 0.0.
- In the reset test, the second 121 now asserts the bend is still 0.0, next to the unchanged "nothing" note result.

The edge case worth care is the pedal test, where the flag asserted that a bend still reaches whatever sounds. A value check must say exactly what arrives. The message bytes are 0x00 and 0x50, which gives 80 × 128 = 10240. That is 2048 above centre, an eighth of the full range. With the two-semitone range the first test implies (12288 gives 1.0 there), the expected bend is 0.5. I should confirm that voice is built with the same range before relying on it. I'll say "an eighth of full range up" in the comment so the arithmetic is visible. All expected values are dyadic fractions, so exact equality on doubles stays sound.

Beyond this file, I need to check the `MidiAction` definition and `MidiVoice::apply`, where the flag is probably computed, and any caller that branches on the flag. Those callers would move to using the value. This work sits alongside a cleanup of the error-text tests. That cleanup is separate, but it is in the same spirit of testing what matters rather than incidental detail.

The tests should pin these things, all by value:
- centre gives 0.0, full down gives −2.0, full up gives one step short of +2, and 8193 gives 2/8192;
- the octave and 24-semitone ranges scale the same way;
- zero range gives 0.0;
- the bend outlives note-on, note-off and all-notes-off;
- reset-all-controllers brings it back to 0.0 and lifts the pedal;
- a bend is still applied while the pedal is down but holds nothing.